Opening a record reaches into the document editor's internals to put the caret back at the start once placeholders are filled. The editor's view and document should stay private to the editor, so record code can't depend on them. Opening a record must still place the caret at the beginning cheaply.

Right now RecordSession::open fills placeholders and then takes the text cursor from m_editor.view(). It sets its position to 0 and puts it back on the view. The comment explains why it is done this way: setting the position lays out only the first paragraph, while moving to the start would lay out everything down to where the caret was. This is the only reason the file includes EditorView.h. The editor's view, document and controller are moving behind an internal boundary, and benchmarks now reach them through EditorInternals. So record code should ask DocumentEditor to move the caret to the start instead.

I'll give DocumentEditor a public MoveCaretToStart that does exactly the setPosition(0) step, so the cheap layout behaviour is kept. I'll move the reasoning comment there too, then drop the include here. The other DocumentEditor calls in open() stay as they are. A test should open a record whose placeholder fill moves the caret and check that the caret sits at position 0 afterwards.